Today, when a transfer pass meets a name that is already taken in the destination, it only ever keeps the existing file or overwrites it. A file that is still being written is transferred half-finished. Users want more choices for a taken name. One is to place the new file under a numbered name such as "name (N).ext". Another is to recognise that an identical file is already there. Another is to move the old file to the trash. Files changed too recently should be left for a later pass. Each case needs its own clear log line, and the result counts must stay honest.

Right now each file's Report ends in one of a small set of outcomes: Done, Overwritten, Kept or Refused. The nameTaken handler decides only from the name and the report. For a fresh file there is no check of whether it is still being written, and an existing destination file is never compared or trashed. I am adding outcomes Held, PlacedAs and Identical. PlacedAs needs the chosen name in the report, so writeOutcome can print it. Held needs its own counter, m_held, which the pass takes away from the treated count. A held file is not really handled, and the result line should not claim it was.

The choice for a taken name comes from the extra options. I read them through a CachedExtraOptions and recheck it at the start of the pass and of each batch. The per-file choice goes in m_nameTaken, which defaults to Keep so the old behaviour holds when nothing is set. nameTaken gets a numbering flag. The new helpers (stillBeingWritten, placeNumbered, alreadyThere, toTrash, takenFiles) sit beside place and settle and do not replace them. The file-system work goes through new FileSystem calls (lastChangeNs, sameContent, deleteDuplicate, linkToTrash). Their defaults fail with ENOTSUP, so a backend that lacks them has to fall back gracefully.

Edge cases: numbering stops at a last number, and running out must not overwrite anything. deleteDuplicate answers Different when the contents differ, and that means "not identical", not an error. A trash failure must leave the trash untouched. Tests using the in-memory file system with the "times", "compare" and "trash" failures should pin down each log line, the numbered name, and that held files are left out of the treated count.